The host misbehaves in two small ways. A URL that names an existing file with a trailing slash, such as "page.html/", serves the file instead of answering 404, even though a file is not a folder. The site root is used exactly as given, so a relative path or a trailing slash can make the host and the server layer disagree about where the site lives. The bind-failure message also reads awkwardly. I want "file/" URLs to 404, the site root settled once at startup, and a clearer message saying the address is in use or not on this machine.

Today HttpHost::Impl's constructor hands options.site_root straight to Server to work out install_dir and keeps it for later lookups, with no cleanup. If the user passes something like "site/" or "./site/../site/", every later path join and comparison starts from that raw form. So resolution depends on the current directory and on a trailing separator that stdfs::path keeps as an empty filename. Anything comparing paths below the root, or matching install_dir against it, probably sees mismatches that are only spelling differences.

I want to settle the root once, in the constructor, before Server sees it. I make it absolute with the error_code overload of stdfs::absolute and then call lexically_normal. If absolute fails I leave the option untouched rather than throw, so a strange root fails later in the usual way. lexically_normal keeps a trailing separator, which shows up as a path with no filename, so I take its parent_path. The guard root != root.root_path() keeps a bare "/" from being stripped into something wrong. I use lexical normalisation instead of weakly_canonical on purpose: I don't want to resolve symlinks in the root, since a site may well be a symlinked folder, and I only want a stable spelling. The normalised value goes back into options.site_root, so later code reads the same form.

The trailing-slash bug is in ServeStatic. After the stat, the code only checks ec and is_regular_file(status), so "page.html/" reaches the file and is served. On many systems the OS itself would refuse "file/" with ENOTDIR, but the path here is built by joining decoded segments, and an empty last segment probably disappears in the join. Checking raw_path.back() == '/' next to the is_regular_file test is the smallest fix. It applies only when the target turned out to be a regular file, so folder requests ending in '/' still go to the default-page logic earlier on. raw_path can't be empty at that point because Serve already rejects paths that don't start with '/', but that is worth confirming when I wire it in. The error page stays the same 404.

The Bind message changes to "<host>:<port> is in use or not an address of this machine". That is plainer than "cannot listen on ... (the address is in use or not local)". Anything that matches the old text, in tests or scripts, needs a look. The rest of the edits in this file are formatting only: the kFolderPages initializer, the ErrorPage string, the query split in Serve and the content-provider lambda in ServeFile are rewrapped with no change in behaviour, and the same reflow applies to ParseCookiesInto elsewhere.

To test this end to end I want a small fixture. It should provide a scratch site folder built with mkdtemp and removed afterwards, a host bound to 127.0.0.1 on port 0 running Run() on its own thread, and a raw-socket exchange for requests an httplib client would normalise or refuse to send. That relies on port() reporting the port actually bound, which I should check in the host.

The tests should pin down these cases. A request for "/page.html" returns the file. "/page.html/" returns 404. A folder URL with a trailing slash still serves its default page. A host built with a relative site root, or one with a trailing separator, serves the same files as one built with the absolute path. A root of "/" is not mangled. A second host binding an occupied port gets the new error text.